The nose-reach correction of a turning contour misbehaves in edge cases. Ends that differ only by rounding, along the axis or across it, or an end lying on the axis, still go through the reshaping even though roughing refuses such a contour. Clear stretches can also come out of order when a wall's axial place is off by rounding. Such contours should be left as they are, and the rebuilt contour should always run from start to end.

Today `KeepContourInNoseReach` skips only when `SX == EX` or `SY == EY` holds exactly. Ends that miss that by a hair go on, and `reach.frame` takes its signs from rounding noise. An end at Y zero is not caught at all, though the roughing refuses a contour that closes on the axis. I want one rule for all these checks: compare against `tolerance::kTurningTouch`, the touch tolerance the cycle already uses, and return true, meaning the contour is kept unchanged, when either end is on the axis.

The stretch sort keys on `from.x`, with `from.y` as a tie-break, on the assumption that stretches never overlap along the axis. A wall, a move across the axis, should share its u with its neighbour. Rounding can leave it a little lower, though, and then it sorts ahead of the stretch it follows. Bores, which the roughing now handles, probably hit this more often. Adding a tolerance to the x comparison would break strict weak ordering. Along the clear stretches, u and v both grow in the reach frame, so their sum rises monotonically and is a clean key. Tests should cover a bore with a wall whose u is perturbed slightly, and ends nearly level or on the axis, which must leave the contour untouched.